When the user picks another model in the chooser while a keypad is linked, the unsaved changes are dropped correctly, but so is what the open keypad holds. Records a View flagged lose their flags, record 0 of each layer is reset, and the LED layers already read from the keypad are forgotten. The next Save then leaves those LED colours unwritten. Only the user's own unsaved edits should go back; everything read from or flagged by the keypad should survive to the next Save.

Today Drop_Unsaved_Changes copies the held record back into PHY_KEY_Value and PHY2_KEY_Value for every record in Unsaved_Record, and restores KeyBoard_KeyLed and RGB_LED_Md for any layer where Led_Layer_Changed is true. Then it wipes too much. It zeroes all of Unsaved_Record and calls Clean_Modify_KeyVale_flag, so records flagged only by a View lose their KeyVale_ModifyFlag. It calls Led_Layers_Forget, which drops the note of which layers were read. It also rewrites record 0 of every layer with Record_Start_Value, which overwrites what older keypads keep there for LED settings. So after a chooser choice the linked keypad's LED layers no longer count as read, and Save skips them.

I'll clear Unsaved_Record and KeyVale_ModifyFlag per record, and only for records the user changed, inside the loop that restores them. I'll stop resetting record 0. I'll replace Led_Layers_Forget with a narrower call that drops only the pending LED changes and keeps the read marks. I can't reuse Led_Layers_Unmark, because it goes the other way: it keeps the changes and clears the read marks. The new helper loops Led_Layer_Saved over the layers, which probably does exactly that, though I should confirm it. RgbLED_Change_Flag still goes to zero. The model-level Window double needs the same narrowing: clear user and flag per changed index, and no longer reset ledRead or table[0][l][0]. The test should link a keypad read as the shown model and check that layer 0 is marked. It then chooses a model with nothing pending, changes a colour, saves, and checks that the keypad receives all the LED bytes.